The date-order test for insert-or-replace only confirms that one specific leftover, "Keno.dat~", is gone after a write. Any other stray file with a tilde in its name would go unnoticed. The test should confirm that writing a draw leaves no temporary or backup file in the data directory at all.

Today the loop in InsertOrReplaceKeepsDateOrder checks, for each case, that the dates come out in order and that the replaced record holds 42. It then checks that fileExists(dir.file("Keno.dat~")) is false. That check is tied to one exact name. If the store's write path uses a different temporary name, for example one with a suffix after the tilde, the assertion passes even when that file is left behind. I have not confirmed which names the write code actually uses, so the test should not depend on any one of them.

Instead of guessing more names, I will walk std::filesystem::directory_iterator over dir.path(). For every entry, I will assert that its filename contains no '~'. I will add the case name and the offending path to the failure message, so a leftover is easy to identify. The cache-size check afterwards stays as it is.